Building the PIC18 program model walks control flow from every entry point. Each time it follows an edge it turns a successor address back into a line, and the reachability pass does the same. On large images this repeated address-to-line lookup is wasted work. Successors should be resolved once and reused by every walk, with identical results.

Today the walk in BuildPic18ProgramModel gets successor addresses from ForEachPic18Successor. Each one goes through lineAt and is checked against NoPic18Line. The go lambda then compares the address with entry to decide whether a jump lands on another entry, and the call branch looks up the callee line again. The reachability drain does the same through enter. The analysis already knows each line's target, fall-through and skip line when it builds lines. I will store those once per line as Pic18Exits and have ForEachPic18Successor hand out line indices instead of addresses, probably leaving out NoExit slots so callers never see a missing line. Caching addresses alone would still leave the address-to-line lookups inside every walk.

Because successors are now lines, go takes a line index. It compares that index with entryLine, which is taken[0], instead of comparing addresses. It records lines[t].address into jumps. The callee branch checks IsReached on the index directly. For reachability I split enterLine out of enter so that the reset and other address seeds still go through LineAt. Edge cases are a skip whose next line is missing, targets beyond the image or negative, and data lines. Data lines get default exits, so they have none. A test should compare labels, jumps and callees against the old results on an image containing branches, skips, calls and fall-through into a second entry.